Gamepad players who are used to pads where the right face button confirms, as on Nintendo pads, have no way to change this today: South always confirms and East always answers no. They should be able to pick east as the confirm button, using the pad-confirm option, while south stays the default.

Today GamepadInput keeps only the window. handOver queues PressPadButton(window_, pressed) on the Qt thread, and that call treats South as the confirming button every time. The player options now carry padConfirm, and PressPadButton can take a PadConfirm that swaps the roles of South and East. So the reader has to learn the setting and hand it on. I store it as confirm_ in the constructor and pass it inside the queued lambda. It is a small enum, so copying it into the object costs nothing and needs no reference to the options. I keep the swap out of readPads, because reading the pad should still name buttons by where they sit. The mapping stays in one place, next to the dialog button lookup.

The caller in RunGame has to pass options.padConfirm when it builds the gamepad in the deferred lambda. It captures the value by copy, though options is still there when the lambda runs, during QApplication::exec. A test should pin down three things. With east, South presses what East used to press, and the reverse. West, North and Start stay the same. South stays the default.